The first click on a category tile sometimes does not open its sub-categories. Whether a category has sub-categories is only asked of the service when something first reads it, so the view that reads it on the click gets "no" and does the wrong thing. Every category row should find out as soon as it exists. Each answer, including "no" and a failed request (which should count as "no"), should be announced on the category and on its row. Until then, the category should say the answer is not known yet, so the view can tell "no" from "not yet".

Today a row's HasSubCategoriesRole is lazy. The first read returns false at once and starts a probe, a children request to the service. When the probe comes back with sub-categories, a dataChanged for that role is emitted. An answer of "no" changes nothing visible, so nothing is emitted. The old hasSubCategoriesNeverWaits test pins this down: the reads come first, then two probes, then exactly one dataChanged for Art and none for Bee. The trouble is that the first reader is often the view itself when a tile is clicked. It acts on the false it gets back, and the real answer only arrives afterwards. The result is a first click that does not open the sub-categories.

I want the model to probe every new row as soon as the rows are loaded, before anyone reads them. That matters more than keeping probes lazy. The other option the code suggests is to keep the lazy read and have the view wait or re-check after the click. I reject that because it leaves every consumer guessing whether false is final. Instead, the category exposes whether its answer is known, through a property that QML can read by name (hasSubCategoriesKnown), and it announces every answer. Each answer emits hasSubCategoriesChanged on the category and dataChanged for HasSubCategoriesRole on its row, whatever the value. A "no" needs telling too, because it turns "unknown" into "known".

There are edge cases. A probe that fails must still end as known with "no", or a view waiting on the flag would wait forever. After the answer, reads must not send more requests. Loading a category's children also settles the answer without a separate probe, so zoo's load costs exactly one more children request. Deleting a category while its probes or loads are out must stay harmless. The root's own flag should be known once its children have loaded.

Several tests change with this. In requestsCarryKeys, the children requests now also include the probes: four roots and Art's two children, plus the load of Art's children. That is seven children requests and eight together with the roots request. Each of them must still carry the CanLoan key. I can no longer check only the last children request. Instead I check every one addressed to c-art. There should be two, the probe and the load, each with 1, 0 and -1 in the positions the old test checked. In deleteWhileLoading, the explicit data read and the art->load that used to trigger the requests are dropped. The test now just waits for the four probes the rows send by themselves.

In hasSubCategoriesNeverWaits I need to pin down several things. The probes start without any read. While Art is unknown, a read answers false at once, reports not known, and emits nothing inside the read. Eventually dataChanged for the role arrives for all four rows. Because the answers come in any order, I collect the rows into a QSet, which needs its include. Art's own signal fires once. Every row ends up known, with only row 0 true. After a short wait, no more probes are sent. A reload with the children method set to return an error still ends with the first row known and false.

I also expect the QML browse view to use the known flag. There is a browse test for the first click on a tile that has to run before anything else touches the tree. That view code still needs a look so that it waits for a known answer instead of trusting an early false.